The headless `velmora render` command is still rough in ways that bite in real use. It has no help of its own. `--fps` takes only decimals, so NTSC rates like 29.97 cannot be given exactly. Every video is marked with square pixels, so a 720x576 render shows at the wrong shape. Ctrl+C leaves a half-written file behind. A bad `-o` can overwrite the scene file, a font or the background video. A damaged background goes unmentioned. A mistyped option gives no hint. The command should handle all of this plainly, with a clear exit status for each outcome.

Today the command keeps `fps` as a double. It checks it with `std::isfinite` and a bound of above 0 and at most 1000, and the renderer's clock divides the frame count by it. The video writer turns that double back into a fraction with `av_d2q`, so 29.97 becomes an approximation rather than 30000/1001, and the clock inherits floating-point error. I want the rate carried as a fraction from parsing through to the encoder. `FrameFormat` and `HeadlessRenderer::Create` then take a rational rate rather than a double, and `tick` asks the rate for the seconds of frame n. The parser accepts 25, 12.5 or 30000/1001, and maps 23.976, 29.97 and 59.94 to their exact NTSC fractions, so people who type the familiar decimal still get the right timing.

For display shape, the writer hardcodes `sample_aspect_ratio` to 1:1. I add `--aspect W:H`, reusing the size parser generalised to any separator, with each side from 1 to 1000. From it I derive the pixel aspect as displayWidth·height over displayHeight·width, reduced by gcd. With no `--aspect`, 720x576 is taken as PAL 4:3, which gives 16:15; any other size stays square. `--aspect` only means something for .mp4, .mkv and .mov, so on PNG output it is a usage error rather than a silent no-op. Since the encoder is being touched anyway, it should also tag colour: BT.601 as PAL has it up to 576 lines, BT.709 above, limited range.

Interruption needs care. The cleanest point to stop is between frames, so I install SIGINT and SIGTERM handlers that only record the signal in a `sig_atomic_t`. The loop checks that flag before each frame and once more before `finish`. I use SA_RESETHAND so a second Ctrl+C ends the process at once, and I restore the previous handlers on scope exit. On a stop I reset the writer, which should drop the temporary file for video (that still needs a look), keep the PNG frames already written, and exit with 128 plus the signal number, as a shell would report. A one-line message says how many frames were done.

Writing over inputs is a real risk: `-o title.json`, or a sequence pattern that happens to match a font path. Comparing name strings is not enough because of symlinks, hard links and relative paths. So once the scene has loaded, I stat every input (the scene file unless it is stdin, each logo's `fontPath`, and each background clip) and compare device and inode against every name the output would produce. That means every frame name for a sequence, and the single path otherwise. Names that do not exist yet cannot clash. A clash is usage error 2.

Smaller pieces. `--help`/`-h` prints a full reference to stdout and exits 0, and usage errors now point to `velmora render --help`. Unknown options get a Levenshtein suggestion against the known long names, but only within a distance of 3, so that wild input is not met with a silly guess. After each frame, each background clip's damage text goes through the services' message box. The console host says each distinct message once, so a damaged clip warns once and the render goes on.

Tests should pin down the following. Help goes to stdout with status 0. A typo gets a "did you mean". 30000/1001 probes as exactly that rate. The default 720x576 carries a 16:15 sample aspect, and 16:9 changes it. SIGINT gives 130 with no output file left. An output naming the scene is refused with 2 and the file untouched. A sequence whose folder is actually a file still fails with 1 and names that folder.